When a camera is unplugged while the program runs, its pane does not reliably show that it is lost. Plugging it back in does not bring it back into the same pane with its stored settings, so the program has to be restarted. The wanted outcome: the pane reports "Camera lost" while the camera is out, the other camera keeps running, and the same slot picks the camera up again when it returns.

Each timer tick, FrameTick builds a PaneTick from the texts, the set file, live view, info and the perf frequency. It then hands the pane the sample grabber and the slot's FilterGraph. The pane has no idea whether its camera is gone, so it cannot choose between a lost message and a stall or normal status. I want the tick to carry a lost flag from CameraLost(camera). That flag is true when the graph reports DeviceLost or when a device is recorded as lost and still waiting to rebind. Because the flag also covers the recorded case, the pane keeps saying "Camera lost" in the gap after the graph is torn down and before the rebind.

I also want the pane to take slot.Filter instead of FilterGraph. Which parts of Tick need the filter (probably the base filter's device info for the tooltip) still needs a look. That flag is also why I resolve the camera number once and use it for both the slot and the flag. Tests should cover the unplug-and-replug sequence: the status reads "Camera lost" and the tooltip names the device, the other camera's frame count keeps rising, and after replug the status returns to initial succeed with the stored brightness pushed again. A stalled stream should show "No picture for 2 s" until frames resume.